Once the results list holds more than about a dozen entries, a new result is added below the visible part of the list. The user cannot see the result they just got, and this also happens when they have scrolled up. The list should always show the entry that was just added, or the entry an SDNR result was merged into.

The results list grows with each addResultSlot call, but nothing makes the new or updated row current, and nothing scrolls it into view. When the viewport already shows the bottom, a new row lands just past the visible area. When the user has scrolled to the top, it is far out of sight. An SDNR result that merges into the last SDNR entry adds no row at all, so a fix that only scrolls on row insertion would miss that case. I will set the current row to whichever entry was just added or merged into, then ensure it is visible. Setting it current also gives a clear state to assert on.

The test fills the list with 20 NPS entries and one SDNR entry, then scrolls to the top. It first checks that row 20 lies outside the viewport, which proves the setup really hides the newest entry. It then adds either an NPS result, giving 22 rows, or an SNR result merged into the last entry, keeping 21 rows. In both cases it checks that currentRow is the last row and that the current item's visual rect lies inside the viewport.